Parsing of the notification feed response is buried inside the notification service, so it cannot be reused by other code or tested without constructing the service and its client and account store. I want the feed parsing available on its own, with exactly the same behaviour, so the response format can be pinned down by focused tests and shared wherever notification payloads are read.

Right now `NotificationService::parseEntries` clears the output list and parses the body with `QJsonDocument::fromJson`. It returns false on a parse error or when the top level is neither an array nor an object. It accepts either a bare array or an object carrying an `items` array. For each element it fills `id`, `title` and `body`, reads `created_at` as ISO date and converts it to UTC only when valid, and defaults `unread` to true when absent. Because it is a member of the service, anything that wants to read this format has to depend on the service's header and its collaborators. Keeping it as a static member would not remove that coupling, so I am moving it out of the service entirely. With it goes the `QJsonDocument` include, which only this function used. `QJsonArray` and `QJsonObject` stay included and probably have other users in this file.

The behaviour must carry over exactly. Malformed JSON returns false with an empty list. An object without `items`, or whose `items` is not an array, yields true and an empty list. Non-object elements become entries with empty strings and `unread` true. An unparseable date stays invalid rather than being forced to UTC. Callers in this service that handle the fetch reply, and the header declaration, need updating to point at the new location. That still needs a check. Tests should cover both top-level shapes, a parse failure, the `unread` default, UTC normalisation of an offset timestamp, and that the output list is cleared before filling.